Today, loading a cursor from a file hands back the busy cursor for any non-null path, even when the file does not exist, cannot be read, or is not an animated cursor at all. Callers therefore can never fall back when loading fails. Only a real animated cursor file should succeed. A missing, unreadable or foreign file should fail by returning null, as Windows does.

At present LoadCursorFromFileW returns LoadCursorW(nullptr, IDC_WAIT) whenever the path is non-null. It never touches the file. Animated cursors are the only kind we map, and they all become the busy cursor that the display driver draws. The real gap is the failure path: code that checks for null and falls back to a default never reaches that branch. I'll open the file with CreateFileW for reading with OPEN_EXISTING and read its first 12 bytes via ReadFile. I close the handle right after the read so that no early return can leak it. If the open fails, the read fails, or fewer than 12 bytes come back, I return null.

Parsing the whole ANI chunk structure isn't worth it, because nothing uses the frames. Checking the RIFF tag at offset 0 and the ACON form type at offset 8 is enough to tell an animated cursor apart from a static .cur or from random data. Bytes 4 through 7 hold the RIFF size, and I skip them. This needs cstring for memcmp, plus our file and handle headers. A test should cover a valid ACON file returning the wait cursor, a missing path, a truncated file shorter than 12 bytes, a RIFF file with a different form type such as WAVE, and a null argument, which must all give null.